The trailing comments on AudioHost::Options fields don't line up. The maxPinDeclarations line is longer than the others, so its comment sits further right. Realign the comments into one column so the struct reads cleanly and matches how the formatter lays out the rest of the project. Behaviour stays unchanged.

In the Options struct of AudioHost, the trailing comments on pinCount, blockSize, maxBlockSize, startClock and pinStatusAnswer are padded to two slightly different columns. The maxPinDeclarations line has a longer declaration, so its comment starts further right than all of them. Other files are being reflowed the same way: enum comments realigned, short switch cases collapsed onto one line, and long string concatenations rewrapped. This looks like one formatter pass across the project, and this struct is just part of it.

I am only moving the five shorter comments so they start at the same column as the one on maxPinDeclarations. The names, default values and comment text stay exactly as they are. Because only whitespace changes, nothing can break at build or run time. No new test is needed, because the existing tests already cover the defaults these fields carry. The only thing to check is that the formatter leaves the struct as it is now.